The free SQL window's busy-watching calls SQLite's progress hook directly on the connection's handle. When the register is on the server, that handle doesn't exist, so running a statement from the window goes wrong. It should work on both engines, with local statements still staying responsive and interruptible.

Today Tfrm_SQL::figyelve takes the raw sqlite3 handle from Adatbazis::handle(), installs sqlite3_progress_handler with haladasVisszahivas, and the Vissza guard clears it on exit by keeping that same handle. handle() is documented as SQLite-only, so with the server engine this path is wrong. The window shouldn't care which engine it runs on. Rather than branching on szerveren() in the form, I'll have Adatbazis own the hook through a new haladasFigyel(lepes, f, arg). On the local engine it forwards to SQLite. On the server it does nothing, since libpq blocks and cancelling goes through megszakit() from another thread. When the connection is closed it also does nothing. A null f means clear, with the step forced to 0 and the argument to nullptr.

The guard then no longer needs to store the handle. Both the install and the clearing go through the same call, and the rest of the guard's cleanup stays as it is. It's worth having a test that runs a long statement in the window on both engines. On SQLite it should still repaint and stay cancellable. On the server it should neither touch a missing handle nor leave a handler behind.